When a chart is exported from the command line, its month names and decimal separators ignore the chosen language. A German export should show German month abbreviations and decimal commas, and an English export (--lang en) should show English ones. Axis labels and numbers in the picture should match the report language.

Today exportiere_diagramm reads --lang before it checks the other arguments and calls setze_sprache(SPRACHE_ENGLISCH) when it finds "en". That switch changes the message language only. Whatever formats month names and numbers in the chart probably falls back to the process's system locale, so the picture's axis labels depend on the machine rather than on the requested language. My fix is to set the default QLocale right after the language is decided: en_GB for English and de_DE otherwise. It must run before lies_diagrammexport and the chart build, so that any QLocale() constructed later picks it up. I set the default locale rather than passing a locale through every chart function, because the chart code elsewhere will read QLocale() directly, for example through setLocale(QLocale()) and setLocalizeNumbers.

The default is process-wide, which is acceptable for a one-shot export. The export test should pin down that a German monthly export contains "Jan" and "Dez".